Converting a large batch of pictures is slower than it should be. Every converted file is flushed and its folder is synced separately as it gets its final name, so a run of thousands of pictures into one folder pays thousands of folder syncs. The read-ahead work also starts a fresh thread for every picture, so whatever a thread builds up (allocator arenas, PNG writer buffers) is thrown away each time. Batch conversion should keep its durability guarantee, with each file on disk before it is named and the names lasting once the run is done, but without these per-picture costs.

Right now ConvertEach runs ahead of the current picture by launching each extra job with std::async(std::launch::async, ...). It stores the resulting std::future in the TAheadJob next to the index and the shared result. takeAhead waits on that future after the result is marked Done. At the end of the run the loop waits on each remaining future in turn. Every picture made ahead gets a brand-new OS thread. Thread-local state, such as malloc arenas and the PNG encoder's working buffers, is built up for one picture and then discarded. In FinishPage, work.File->Commit renames the temporary file into place. As far as I can tell it also syncs the containing folder on every call, so a batch into one output folder syncs that same folder once per picture.

For the threads, the natural fix is a QThreadPool that is local to ConvertEach. I set its max thread count to max(1, jobs) and its expiry timeout to -1, so the workers live for the whole run and the same threads serve successive pictures. A global pool would not work: it could be shared with other code, and its threads expire. The pool has to be declared after everything the job lambdas capture by reference (info, budget, aheadMutex, freePipelines, running, aheadChanged, keepGoing). Locals are destroyed in reverse order, so the pool's destructor then waits for the jobs before those objects go away. TAheadJob loses its future. takeAhead already blocks on the Done flag under aheadMutex, and the lambda sets Done while holding the lock through its last step, so nothing else needs to be waited on there. At the end, after stopAhead is set, threads.waitForDone() followed by ahead.clear() replaces the per-future loop.

For the syncs, I pass a false third argument to Commit so it skips the per-file folder sync. I need to check that TAtomicFile::Commit accepts that argument and that it still flushes the file's data before the rename. The temporary file must be on disk before it gets its name, or a crash could leave a named but empty picture. Each committed target's absolute folder goes into a new set, NamedIn, on TRun. Once the ahead threads are done, each folder in the set is synced through TAtomicFile::SyncFolderOf(folder + "/"). The trailing slash matters because SyncFolderOf probably takes the folder of a path, so it needs a path inside the folder. Then the set is cleared so nothing carries over to a later run.

I use Target() after Commit rather than work.Output. The NextFreeOutputPath callback can move a name elsewhere, and in mini mode outputs land beside their sources, so a single batch can touch many folders. The set keeps one sync per distinct folder. Failed commits are not recorded.

Some edge cases. If the run ends early, pictures made ahead never leave their temporary names, so they add nothing to NamedIn, and the sync still covers everything committed so far. With jobs of 1 or less, fillAhead starts nothing, and the pool with one thread just sits idle. The end-of-run sync happens before WaitWhileHeld, so the names are durable before the progress window closes. The <future> include goes and <QThreadPool> comes in.

A test should convert several pictures into one folder and into several folders, including mini mode. It should check that every output exists under its final name, that each folder is synced exactly once, and that the number of threads doing read-ahead work never exceeds jobs. A stopped run should leave no temporary files named and should still return cleanly after the jobs finish.